When a toolbar action's tool tip is set to exactly its own text (for example "Setup"), translating the form leaves that tip in English while the caption changes. Such a tip should follow the action's text into the chosen language, e.g. "Einstellungen", so the tip matches the caption.

Today hasOwnToolTip compares an action's toolTip with its text, with "&" removed, a trailing "..." chopped, and trimmed. A tip equal to that is not treated as a hint of its own, so probably only text and statusTip get translated. But once setToolTip has stored the text explicitly, Qt keeps returning that stored string after the text changes. The caption becomes "Einstellungen" while the tip stays "Setup". Skipping the tip is therefore not enough. I will move the derivation into derivedToolTip and have hasOwnToolTip clear the stored tip with setToolTip(QString()) when it only repeats the text, so Qt derives it again from the translated text.

This makes hasOwnToolTip and textProperties take non-const objects. The callers need a look to see that they pass mutable objects. Tips that say more than the text still count as their own and are translated as before. The form test should add a toolbar action whose tip repeats its text, then check that after TranslateForm its toolTip reads "Einstellungen". The existing checks on open's tip and button text should keep passing.